When the info tool is pointed at a file that is not a D88 image at all, such as a PNG, a text file or a block of zeros, it reads it as an empty or odd disk without saying so. It should say up front, with the reason, that the file does not look like a D88 image. The JSON output should report the same. The exit status should mark it as a finding, as anomalies do.

Today Inspect goes straight from hashing to BeginImage and walks the disks. A random file is still parsed as one: its size field and media byte are taken at face value, and the tool reports whatever falls out. Nothing tells the user the input was never a D88 image. The status is 2 only when anomalies are counted. I want a single judgment, NotD88Reason, that the header can declare. It checks that the first disk's size field is at least 688 and not above the file size. It checks that the media byte is one of 0x00, 0x10, 0x20, 0x30 or 0x40. It checks that some slot within TableSlots yields a readable sector record. It returns a reason string, or null when the file looks like D88.

I'll deliver this through a new Report hook, NotD88, called before BeginImage. It gets a default empty body so existing reports still build. TextReport prints it as the first line. JsonReport stashes the reason and emits looks_like_d88 plus not_d88_reason. Run also has to fold the result into the exit status, so it probably calls the function again after Inspect. Tests should pin the text prefix and JSON fields for empty, png, text, noise and zero-track files. They should also cover a bad media byte, and a real disk that has no reason key.